When Quarin accepts a board write but the reply lacks a member the receipt would read, or holds a non-string where text is expected, the CLI drops the receipt and only says the write was accepted. Receipts should render from whatever the reply holds, the way the board's other views show a record with a missing member.

Every caller of show_accepted_write passes a ReplyNeeds listing the text members and required members of the reply. For settle, that is id always, plus effort and parent when not undoing. A reply missing any of these ends as accepted_unshown, not as the settle receipt. The comments justify this by saying a missing effort would read as "unscored" and a missing parent as "homeless". But the other views render absent members the same way, so the pre-check mostly hides useful receipts. It also makes every caller keep a list in step with its renderer.

I drop the ReplyNeeds parameter and the struct, and update the header documentation. Every caller changes: settle, park and unpark, state, pull, create, edit, horizon write and rank, workstream rename, and the stored plan. The plan comment now says a reply without phases means "no plan yet". Non-200 successes, empty replies and failing views still end as accepted_unshown. A test should check that a 200 settle reply without effort or parent still prints the settle receipt.